Every test fixture builds its own scratch directory in the system temp folder from a prefix and the process id, and clears it up by hand. Some names add the test name and some do not, so directories can collide between runs or concurrent processes, and a failed test can leave them behind. Tests need one shared way to get a fresh, unique directory that is always cleaned up.

In VaultOpenTest, SetUp builds dir_ from temp_directory_path, a "vm-vault-" prefix, getpid and the current test name. It removes anything already there, creates the directory, and TearDown removes it again. The other fixtures repeat this with their own prefixes, and DatabaseTest and DownloadJobsTest leave out the test name. Cleanup only happens if TearDown is reached. I want one small RAII helper that owns a unique directory and deletes it when destroyed, so fixtures stop rebuilding names and cleaning up by hand.

Here I declare a TempDir member and initialise dir_ from temp_.path() in the member initialiser. Member order is what makes this work: temp_ has to be declared before dir_, or dir_ would read an object that has not been constructed yet. Fixtures that reset stores in TearDown still do that, and those members are declared after temp_, so they are destroyed first and the directory is removed only after the stores are gone. SetUp becomes empty here. A test should check that two fixtures get different paths, that each path exists, and that it is gone once the fixture is destroyed.